abguess-hint and abguess-play always search on one thread per core, and only abguess-solve accepts --threads. Users should be able to cap the search threads in hint and play too, with the same 1-to-64 range and the same error message as solve.

Right now this program builds its Analysis with abguess::available_cores() passed directly, so nothing on the command line can change the thread count. Play does the same. Solve has its own --threads option with CLI::Range(1, 64), a type name N, and an expect() message. Copying that block into hint and play would work, but three copies of the range and the message text could drift apart. So I'll move it into a CommandLine::add_threads(int&) helper, next to add_seconds and add_objective. The int passed in holds the default, so each program starts options.threads at available_cores() and lets the helper overwrite it. Solve then calls the helper too.

Here I add the threads field to Options, register the option after --seconds, and pass options.threads to Analysis. Usage tests should check that hint rejects 65 and play rejects x, each with the "takes a whole number from 1 to 64" message.